When SetCount on CParameterTreeNodeArray or CDataUnitArray fails to get memory for the new block, the old block is already gone and the array is left broken. A failed resize should leave the array exactly as it was. Both classes should behave and be documented the same way.

The header currently says CParameterTreeNodeArray::SetCount frees the block first and then, for count > 0, allocates `count` "unset" elements for the filler to write. Because of that order, a failed allocation leaves the array with its old block already freed and nothing in its place. Any count or pointer kept from before may no longer match. Catching the failure and rolling back is no help, because the old block cannot be restored once it is freed. So I'll allocate the new block first and only then release the old one and take over the new one. A failure then leaves the array untouched. I also want the new elements to be null rather than just "unset", so the filler and readers never see garbage. A count of 0 or less builds nothing and simply leaves no block.

CDataUnitArray has the same SetCount, and it should follow the same order. I'll point its comment at CParameterTreeNodeArray::SetCount instead of repeating the text. Both implementations probably need reordering in the source file, and I still need to check that. Tests should check three things. Every element is null right after SetCount(n). SetCount with 0 or a negative count leaves no block. A forced allocation failure, if one can be arranged, leaves the count and the elements as they were before the call.